The `init` command always exits with status 0, even when it could not write the files it set out to create. A damaged profile or macro library whose replacement fails, a current DPI file that never appears, or config keys that could not be added still leave it looking successful. The macro library's failure is not reported at all, and problems in config.ini, such as an unreadable file or a missing [Setting] section, go unmentioned. Scripts and users need `init` to say exactly what it could not write and to exit non-zero when the data folder is left incomplete.

Today RunInit prints what happened to each data file and unconditionally returns 0. PrintConfiguration covers copied factory settings, added keys and malformed keys, plus a single "config.ini: could not be written" line when the report's WriteFailed flag is set. The current DPI step checks whether the file existed before ReadCurrentDpi and then prints "created" without checking that the file is now there. It also uses the throwing overload of std::filesystem::exists. PrintProfiles prints "could not create" or a "could not be written" suffix when Saved is false. PrintMacros has no saved flag to look at, so a macro library that could not be written is still reported as "created" or "replaced". None of these failures affect the exit status.

The cause is partly in this file, which discards every failure signal. The other part is that profiles and the macro library each used their own outcome enum with slightly different fields. The loading code is moving both onto a shared StoredFileOutcome with a State and a Saved flag, produced by LoadStoredFile. That gives me one rule for "this file is in place": it either loaded as it was (StoredFileState::Loaded) or a fresh copy was saved. I will put that rule in a small Written helper. The two hand-written switch printers go away, and both file kinds are described through DescribeStoredFile, passing what stands in for a rejected or missing file: "factory profile N" or "an empty macro library". I still need to check DescribeStoredFile's exact wording for each state, and whether it carries the reason a file was rejected, now that MacroLibraryProblem and ProfileImageProblem return one. The macro count stays a suffix that is printed only when the library actually loaded, because after a replacement the count means nothing.

For the configuration, PrintConfiguration returns a bool instead of void. The catch-all WriteFailed line becomes a per-key message, built from KeysNotWritten, for each key that could not be added. The function is complete only when that list is empty. It also reports two conditions the user should see but that do not make the run fail. One is a non-empty Problem string, after which the defaults are used and the file is left alone. The other is MissingSection: the file has no [Setting] section, so none of its lines are read, and the defaults go into a new section. The config loader has to fill those report fields. That belongs to the loader, and I need to confirm it sets them as described.

For the DPI file I keep the before/after existence check, but I use the error_code overload of exists so a permission error cannot throw out of init. I check existence again after ReadCurrentDpi and print "created" or "could not create" based on that. A file that already existed counts as fine. A failed existence check reads as false. Before the read that means we try to create the file; after it, it counts as a failure, which is the cautious choice.

I considered having the loaders throw or return an aggregate error, but init is the one caller that wants to keep going and describe every file. So I accumulate a complete flag with &= across all steps. Only at the end, after the usual "current profile" line, do I write a single summary to err naming the data folder, and return 1. The per-file lines on out stay, so the user sees exactly which file failed.

Tests should pin these cases. A clean run returns 0. A read-only profile folder, with profiles or macro.mlb missing, gives "could not create"-style lines and exit 1. An existing valid file in a read-only folder is still fine. A config with keys to add but no write access lists each key and fails. A config missing [Setting], or one with a Problem, is reported but does not by itself cause exit 1. The macro count appears only on a real load.